Running varnelo-collect without any city line, or without any keyword, currently goes ahead as a normal run. It asks nothing and writes an empty result, for example a CSV with only its header. That looks like success, but the user has simply forgotten an argument. Such a call should be refused as a usage error. The error should say which of the two is missing and print the usage line, so the user sees how the command is meant to be called. A resumed collection already has its cities and keywords, so it must still start without them.

Today ParseCommandLine accepts an empty argument list and returns Action::kRun with the defaults. The test DefaultsWithoutArguments even depends on that: it checks platform, output, format and the rate-limit action on a call with no arguments at all. Nothing in the parser checks that options.cityLines or options.keywords holds anything. An empty product of cities and keywords therefore becomes a run that searches nothing and writes an empty output, which the user cannot tell apart from a real result with no places.

The check belongs in the parser, not later in the run. There it becomes an ordinary usage error: the exit code is kExitUsage, no request is made, and stdout stays empty, just like the other usage errors. The obvious shortcut would be to mark -c and -k as required in CLI11, but that is wrong on three counts. Cities and keywords can also come from --cities and --keywords files. A file such as /dev/null can supply no lines at all. And --resume needs neither. So the check has to come after AppendFileLines has filled both lists, and only when options.resume is false.

It also has to come before ByDistrict expands the city lines, so that it sees what the user gave. The city is checked first. A bare call then reports "no city line" and names both ways to give one (-c NAME|CODE or --cities FILE). The keyword message names -k and --keywords the same way. I want the usage line printed only for this "nothing to search" case, not for every bad value. So the returned ParsedCommandLine gets a showUsage flag, and main prints kUsageLine after the error when that flag is set.

Several edge cases need care. An empty keyword given with -k "" is a real keyword, since the help text says an empty word is searched too. It must not trigger "no keyword", which means the check is on the list being empty, not on the words being blank. A keywords file that yields no lines does count as no keyword. A city line with no keyword reports the keyword. And `--resume --store c.sqlite` alone must still parse to kRun.

The existing tests need adjusting. The defaults test becomes DefaultsWithACityAndAKeyword and is built from a small Searching helper that prepends "-c 广州|440100 -k 超市". While I'm there it also asserts that csvRaw defaults to false, for the new --csv-raw flag. The format test and the bad-values test also go through Searching. For the bad values, I add an assertion that the error is not "no city line", so each case is refused for its own fault rather than for the missing city. The by-district test needs a keyword, and its Baidu refusal is now built with Searching.

The new test pins down the missing-input cases:
- no arguments → "no city line"
- only -k → "no city line"
- only -c → "no keyword"
- -c with --keywords /dev/null → "no keyword"

Each of these must be kUsageError with showUsage true. The test also checks that the empty keyword does not produce "no keyword", and that resume with a store still parses to kRun. Separately, the end-to-end command tests should check that exit code 2 comes with the usage line on stderr, with no requests and nothing on stdout.